The message-box helpers return raw Windows-style button codes, where 6 means Yes and 7 means No. Every dialog that asks a question compares against these magic numbers (`== 6`, `!= 6`). The same call is used both for a plain notice and for a yes/no question, told apart only by a bare `false` or `true` argument. This is easy to get wrong and hard to read. Asking a question should give a plain yes/no result, and showing a notice should look different from asking. Tests should be able to script answers as true or false.

Today the dialogs go through one `Ask(text, bool)` helper that returns an int. Yes comes back as 6 and No as 7. `ChoosePlayerDialog` uses it for notices like "Please select a Player." by passing `false` and ignoring the result. It uses it for questions like "Exit now?" and "Remove Zoe?" by passing `true` and checking `== 6` or `!= 6`. `NewGameDialog` follows the same pattern for its explain text, the invalid-code notice and its own "Exit now?". The reporter underneath takes a row of positional booleans, `Report(text, true, false, false, owner)`, and hands back the same numeric code. The flaw is that the meaning lives in magic numbers and anonymous flags. Any caller that writes `== 7`, or flips a boolean, compiles fine and silently misbehaves.

I want two intents at the call site. `ShowMessage(text)` is for a notice whose answer nobody reads. `Ask(text)` is for a question and returns a bool that is true for Yes. Below that, the reporter takes a named kind such as `ReportKind::kQuestion` instead of three booleans. Its question result becomes true or false rather than 6 or 7. I prefer this to simply naming the constants (a `kYes = 6`), because the callers only ever want a yes/no decision. Keeping an int would still invite comparisons against the wrong value. Two separate functions also stop a notice from being mistaken for a question.

Edge cases: closing the choose-player window with No must leave it visible with `exitProgram_` unset, and Yes must set it and end the dialog. In `CreatePlayer`, the first empty-list cancel only shows a reminder. Later cancels ask "Exit now?", and a No there must keep looping for a name, not exit. In `RemoveSelected`, the player currently playing is refused with a notice and never asked about. Declining removal must leave the roster unchanged. Every `Ask(..., false)` becomes `ShowMessage`, and every `== 6` or `!= 6` turns into the bool or its negation. Any other callers of `Ask` or `Report` elsewhere in the project probably need the same treatment and still need a look.

The test rig's scripted `answer` moves from 6 and 7 to true and false in the choose-player tests. The asserted prompt texts, owners, message counts and question flags stay as they are. That pins down that No to "Remove Zoe?" keeps three players, and Yes leaves "amy" and "Bob". The message test should check that `Report` with a question kind returns true when OK is clicked, and that no message stays open afterwards.